The grid engine's GDAL-backed source and GeoTIFF sink hold the concrete GDAL raster reader and GeoTIFF writer directly, so engine code includes the GDAL-facing format headers and is tied to that implementation at compile time. The aim is for the engine to see only a format-neutral raster reader and writer, obtained through one GDAL entry point. GDAL-specific code then stays in one place and can be swapped or isolated. Reading and writing behaviour, error messages and results must not change.

Today TGdalSource keeps a TGdalRaster by value and calls Frame, NoData, Wkt, EsriWkt, ReadRows and Restart on it. TGeoTiffSink keeps a TGeoTiffWriter by value, takes TGeoTiffWriter::TSettings, and calls WriteRows, Finish and ChangedCells. That is why both engine headers include the GDAL format headers. I want the engine to hold a pointer to an abstract reader and an abstract writer, and to get the concrete objects from a GDAL module factory, OpenRaster and CreateGeoTiff. Only the .cpp files then know the module exists.

I could hide the GDAL types behind a pimpl inside each engine class. That still leaves GDAL construction scattered through the engine, though. Interfaces plus one factory put the GDAL dependency in a single spot. TGdalRaster derives from the reader interface and marks as override exactly what the source uses, plus its destructor. TypeName and RowsRead stay GDAL-only, so the source must not start relying on them. TGeoTiffWriter derives from the writer interface, and its TSettings struct moves up to the writer base. Because the nested type is inherited, code that still spells TGeoTiffWriter::TSettings probably keeps compiling. I still need to check every caller that builds settings, and whether the sink header pulls in <memory> for unique_ptr. The base classes need virtual destructors so that deleting through unique_ptr runs the GDAL teardown.

Construction order matters. The source sizes MbrVecRow from MbrPtrRaster->Frame().LngCols, so the pointer member must stay declared before the vector, and it is. Constructor errors (TFileError on open, TError on type or no-data value) must still reach callers unchanged through the factory. Tests should pin down these things. First, a source reads the same cells, including partial-row reads, no-data marking and Restart back to the north row. Second, CRS strings are unchanged. Third, a sink writes an identical GeoTIFF and returns the same ChangedCells. Fourth, open and create failures keep their messages.